Drawing a whole window is expensive on large pages. Today the page a session sends is first built as a full tree of JSON values for every control, stored in the session's list of changes, and only then turned into text for the answer. Big forms pay twice in time and memory for every first draw and every start of a session. The answer the browser receives should stay exactly the same, byte for byte, because the drawn-page tag is computed from it. Only the intermediate value tree for the page should go away.

The session keeps `changes_` as a Json array. `sendForm` and `showAsMainPage` push `{"op":"form","form":render()}`, where `render()` builds a value tree for the whole control hierarchy. The engine then calls `dump(session.takeChanges())`. I want the form change to be written straight to text by the controls, through a writer, and kept as text in the session. So `changes_` becomes a vector of entries, each holding either a Json value or its already written JSON text. A new method that returns the whole array as text appends written entries as they are and serializes the rest. The engine uses that text directly. `takeChanges()` stays for callers that want values: it parses written entries back into values. That is slower, but it should be rare. I still need to check which callers rely on it.

The text has to match what `dump` produced before, because `startTag(changes)` is compared with the tag the browser sends back. The written form therefore keeps keys sorted: `children`, `id`, `kind`, `props` at node level and sorted props inside. `font` and `onClick` must replace a prop of the same key rather than add a second one, as the old `props["font"] = ...` did. The wrapper is written as `{"form":...,"op":"form"}` in that order.

In `addChange`, merging of consecutive "set" changes walks back only over value entries. A written entry stops the walk, just as a non-set op does, so a setting recorded after a form is never folded across it. `insertChange` and the new written insert both clamp the position to the size. `end()` now clears the vector. Tests should check that the text output equals `dump` of the old value output for a nested form with font and a click handler. They should also cover that insertion at a position keeps order, and that a "set" after a written form stays a separate change.